The MCP page's check that a running server test pulses at the pulse's own pace, not the display's, no longer fits the pulse clock. The clock now ticks at a fixed frame rate to give a continuous swing, where before it woke only at a few stepped level changes per swing. The test's frame budget should be tied to that frame rate. It should still prove the page is not redrawn every display frame and stops pulsing while hidden.

The test currently bounds the frames drawn over a 2000 ms span by counting swings. It divides the span by twice StatusMarkStyle::kPulseSeconds, adds one, multiplies by PulseClock::kWakeupsPerSwing, and allows 2 extra. That model belongs to the old clock, which had a kLevels count of discrete looks and woke once per level change. PulseClock now hands every joined indicator a time on each tick at a fixed rate, and kWakeupsPerSwing no longer describes it. I expect it is gone, or at least meaningless, so the old bound would fail or not compile. The honest ceiling now is ticks in the span: span.count() times PulseClock::kFramesPerSecond divided by 1000. I keep the same small slack of 2 for frames from a tick that lands at the window's edges, and I keep the assertion's message. I prefer this to widening the old swing-based bound, because the clock's frame rate is now what paces drawing. Counting swings would hide a regression toward display-rate redraws.

Once the bound no longer uses kPulseSeconds, the StatusMarkStyle include is unused here and goes. The comment above the test also changes from "a few frames a second" to "the pulse's frame rate, not the display's". The rest stays as it is: the 500 ms warm-up, the greater-than-zero check, and the check that the clock stops running once the window is hidden.